Several command-level test files each carry their own copy of the code that runs the kalends binary as a user would. That code forks, execs with the caller's KALENDS_* variables stripped, feeds standard input, and captures output, exit code and errors. The copies have drifted: they differ in stdin handling, argument order and working directory. The messages tests should run the command through the shared command-test fixture the CLI tests already use, so there is one way to run the command. Every existing expectation about warnings, notes and suggestions must still hold.

The messages test fixture, CommandMessages, has its own private run. It writes stdin_text to a file in the scratch directory and copies the environment minus anything starting with KALENDS_, then appends the caller's env map. It prepends KALENDS_COMMAND and "--library ev=DIR" to the arguments, forks, redirects the three standard streams into files, execs, and reads back the exit code, stdout and stderr. It also keeps private copies of Outcome, slurp and lines, plus its own ScratchDir named "kalends-messages". The answer-words and data-warnings tests repeat almost the same block, each with small twists of its own. Any fix to how the command is launched would have to be made three or four times.

There is already a fuller fixture, CommandTest, in command_test.h. It is the one that owns scratch_ "kalends-cli", dir_, the plugin directory, file and open-file limits, and an option to merge stderr into stdout. I want CommandMessages to derive from it and stop owning any process code. Its SetUp calls CommandTest::SetUp and then only creates the "ev" directory. Outcome and lines come from kalends::test through using declarations. Writing a new small helper header would just add a fifth way to run the command, and CommandTest already handles the limits and merging the others lack.

The base run takes the env map before stdin_text, while the old local run took stdin_text second. I keep a thin run override in CommandMessages that still injects "--library ev=DIR" ahead of the caller's arguments. I give it the base order, args then env then stdin_text, so the two fixtures read alike. Every call that passes standard input then needs an empty {} for env. The one locale call that set KALENDS_LOCALE now passes just args and the map, with no stdin. A call site I miss should fail to compile, because a std::string does not convert to the map parameter, so the reorder cannot silently pass batch text as environment. I should still check that CommandTest::run removes the caller's KALENDS_* variables before adding env, as the old local code did. The locale cases depend on that, and so do the "no word on a correct call" checks that expect an empty stderr.

The other tests move over too, and they show what the base still lacks. DataWarnings chdir'd into the scratch directory before exec, and it read stdin from /dev/null. For it, CommandTest gains a cwd_ member. When cwd_ is not empty, the child chdirs there after opening its files and exits with 126 if that fails, matching the old convention. DataWarnings sets cwd_ to dir_ in its SetUp. An empty stdin file should behave like /dev/null for those tests. AnswerWordsTest simply drops its SetUp and run.

One edge is the scratch directory. All these fixtures now share the name "kalends-cli" instead of their own names. That probably matters only if ScratchDir names are not unique per instance, which is worth a look. Another is the old guard: CommandMessages asserted a non-empty path, DataWarnings asserted made(), and I am trusting CommandTest::SetUp to do equivalent checking. The base also writes its stdin, stdout and stderr files into dir_, and CommandMessages keeps its data under dir_/ev, so nothing collides.

No expectation changes. Each test should still see the limit line under one shared budget, data-set messages said once per command including with --json, locale notes only where rows carry locales, and suggestions that never name the word typed. If these pass unchanged through the shared runner, with the data-warnings tests passing from the new working directory, then the consolidation has kept the behaviour.